The music folder scan walks subfolders by calling itself once per level. A library nested absurdly deep, or built that way on purpose, can therefore run the scanner out of stack. Such nesting should instead be cut off at a fixed depth and reported as a skipped folder, while keeping the same depth-first, name-ordered results. Two smaller fixes go with it. A file that fails to probe only because of a passing problem, such as permission denied or an I/O error, should be retried on the next scan instead of being cached as a failure. File names and error text should not be written raw into the log.

Today `walk()` marks the canonical root as visited and calls `walkFolder(root_, "")`. That function lists the entries, turns audio files into candidates with the folder's cover, sorts the collected (absolute, relative) subfolder pairs, and recurses into each one. Before each recursive call it resolves the subfolder with `fs::canonical` and drops it if that path is already in `visited_`, which is how link loops are broken. Each nesting level uses one stack frame. Nothing bounds the depth, so a deep enough tree can crash the process.

I'll turn the recursion into a loop over an explicit list of folders still to visit. Each entry records its absolute path, its relative path and its depth, with 0 for the music folder itself. `walkFolder` then lists one folder and returns its subfolders, each tagged with the parent's depth plus one, and `walk()` drives the traversal. To keep the old order, meaning depth first with siblings in name order, I sort the returned subfolders in descending order of absolute path and push them all. The first name is then at the back and gets popped next. The canonical check moves to pop time and is skipped only for the root, whose relative path is empty. The folder is still marked visited right before it is listed, which is what the recursive version did, so loop detection behaves the same.

For the limit, a folder at `depth >= maximumDepth` that has subfolders does not queue them. Instead it records one skip, against the first subfolder by name, with a message naming the level count. The skip counter goes up once per cut-off folder, not once per hidden subtree, and that is enough to tell the user. Files in the folder at the limit are still listed; only what lies below it is left out. I prefer a fixed cap to merely avoiding recursion, because a pathological tree would otherwise still cost unbounded time and memory. When the canonical root is empty I return early with no candidates, as before.

In `scanFolder`, every candidate that did not come from the cache is currently stored, including failures caused by EACCES or a read error. Such a file then stays "not audio" until its stamp changes. I'll store only probes that are audio or whose failure comes from the content itself. This relies on the probe carrying `failureFromContent`, and I still need to check that the prober sets it only for failures caused by the bytes. Transient failures are still counted and reported for this scan; they just aren't remembered.

Log lines built from paths and error text, meaning the duration loader's messages and the collected scan messages, go through the escaping log call from LogText.h. That way a file name with a newline or a control character can't split a console line or pass for another message. What exactly that helper escapes still needs a look. Other modules that log paths get the same treatment.

Tests should cover several cases. Candidates from a small tree keep the same order as today. A tree nested past the limit yields the files down to and including depth 32, nothing deeper, and exactly one skip at the cut. A symlink loop is walked only once. A root that can't be resolved gives no candidates. A file unreadable through permissions is not cached and is found once it becomes readable, while a file with garbage content is cached as not audio. A name containing a newline is logged as a single line.